The lessons now also build for the browser on WebGL 2, but the advice they print when something goes wrong still speaks of the desktop. It says to save a file for the window to pick it up, explains a missing OpenGL 2 by the driver's version, and puts texture images in data/. In the browser this misleads. Each piece of advice should describe what a page user can actually do.

The advice file tailors messages to the desktop. When `live` is set, `nextStep` says "Fix it and save: the window picks it up." In the page the shader is edited in an editor and the picture follows as you type, so that is the line to print there. `adviseNoOpenGL2` queries `GL_VERSION` and `GL_RENDERER` to explain the failure. In a page, this probably means the browser gave no WebGL 2 context at all, so those strings are likely empty or meaningless. The fix there is hardware acceleration, WebGL in the browser settings, or a current Chromium or Firefox. `adviseTexture` points at the folder the lesson starts in and at data/. The page instead reads tex0.tga and tex1.tga from its own folder beside index.html.

I branch on `__EMSCRIPTEN__`, as the context setup and explore code do elsewhere, and not on a runtime flag. The web text is fixed at build time. An early `return` inside the `#ifdef` keeps the desktop bodies untouched and avoids calling GL queries in the page. The texture message should still pass `named(fileName)` and `TGAFailure()` through, so the reason stays specific. A test should check each build prints only its own wording, with the desktop text unchanged.